The document layer and the PDF page renderer each work out a page's pixel size on their own, and they do not always agree. Neither copy holds up against hostile page boxes or scales. A huge, negative or NaN MediaBox, or an infinite scale, can lead to an undefined float-to-int conversion, or to a side of a billion pixels that later code then has to deal with. Every page size should come from one shared geometry that both layers use. It should give a defined, bounded size for any box, rotation or scale, and plain text pages should round the same way as PDF pages.

Today `page_geometry` reads the page box, combines the page's Rotate with the document's view rotation, and falls back to a scale of 1 when the scale is not positive. It then rounds each side with `w + 0.5f < 1e9f ? int(w + 0.5f) : 1000000000` and raises the result to at least 1. That guard only limits the top end. A very negative side still passes the comparison and goes into `int()` out of range. A NaN side fails the comparison and comes back as a billion pixels. An infinite scale counts as positive, so it is kept. The document layer has its own `pdf_pixel_size` with a `pixels()` helper that truncates and never clamps above. It also writes the rotation sum a little differently. So the two layers can disagree, and both can convert out-of-range floats.

I want one function that works from a box, a rotation and a scale, with no document needed. Both `page_geometry` and the document layer can then call it. The document layer can also use it for text and RTF pages by passing an unrotated box of w by h points. I am not patching the two copies to match, because they would drift apart again. The rotation sum moves into a page helper, `pdf_page_rotation`, so this file no longer repeats the modulo arithmetic. I still need to check that this helper exists and that it normalises to 0–359 the way the old expression did. Values other than 90, 180 and 270 still count as 0, as before.

For rounding, I add 0.5 and then test `!(v >= 1.0f)` before anything else. That sends NaN and every value below one to 1. I cap at the new page pixel limit of one million while the value is still a float. Only after that do I convert, so the conversion is always in range. A scale that is not positive or not finite becomes 1. Very large pages are still fine, since the raster has its own side limit and renders taller pages in bands. The matrix is now optional. `page_pixel_size` passes null instead of filling a throwaway array, and the function returns before the switch when no matrix is wanted. `<cmath>` moves here for `std::isfinite`, and the document file no longer needs it.

The header has to declare the shared function and the limit, and it needs a forward declaration of `PdfBox`. In the document file, `pdf_pixel_size` and `pixels()` go away. Its callers, and the rotated text page path that sized rows with `pixels(h, scale)`, switch to the shared call. That path now takes both sides and uses the row count. Any other caller of the old helpers needs a look.

Tests should pin down the edge cases. A NaN box side gives 1. A box far larger than the limit gives exactly the limit. Negative or empty boxes give 1. An infinite or zero scale acts as 1. At 90 and 270 degrees the width and height swap, and a rotation such as 45 counts as 0. The matrix for each rotation should map the box corners onto the pixel rectangle. The document layer's size for a PDF page should equal what the renderer reports, and text pages should round the same way.